A few lines in the test sources run past the column limit that the project's formatter enforces, and one file's includes are out of alphabetical order. Running the formatter over the tree therefore produces churn. The test and fuzz sources should already match the formatter's output, so formatting checks stay clean and later diffs carry only real changes.

In this CLI test file, two statements are longer than the formatter allows. One is the QVERIFY around QFile::copy of the digitally-signed corpus PDF in signedInputKeepsItsSignature. The other is the range-for over QDir(fds).entryList in killedRunLeavesNoPartialFile. I wrap each one the way the formatter would. The QVERIFY argument moves to its own line. The range expression of the for moves under the loop variable after the colon. Behaviour does not change; only whitespace and line breaks do.

I handle the same kind of overrun in the other files in the same pass. In the corpus test, the QRegularExpression return in LastSectionKind and the QVERIFY2 on checkOut.exitCode get wrapped, and the QRegularExpression include moves into sorted position. In the fuzz target, the processMemoryFile call is rewrapped. Rather than hand-wrapping, I let the formatter decide the breaks so it doesn't undo them later. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run should report nothing for these files.